The test that claims timeGetTime wraps as a 32-bit number only checks a held clock, which hands back whatever value it is given, so it never exercises the real wrap from monotonic milliseconds. Games that subtract two multimedia-clock readings rely on that wrap after about 49.7 days. I want the wrap itself under test.

Today timeGetTime reads CLOCK_MONOTONIC, turns it into milliseconds as a uint64_t, and casts the result to DWORD inline. When the clock is held, it returns heldTime directly and never reaches that cast. So the test named AHeldClockWrapsAsA32BitNumber passes whatever the cast does, and the truncation is covered by nothing. A test cannot wait 49.7 days or move CLOCK_MONOTONIC, so I will pull the cut into its own small function that takes the monotonic milliseconds. I will declare it in platform/clock.h, and timeGetTime will call it. Holding the clock at a value past 2^32 would not help, because the held path skips the cut entirely.

The new test should check that 0 maps to 0, that 2^32 − 16 stays at 4294967280, that 2^32 maps to 0, that 2^32 + 16 maps to 16, and that a multiple of the wrap plus 5 maps to 5. The key property is that the unsigned difference taken across the wrap still gives the 32 ms that passed. The existing held-clock test stays as it is but gets a name that matches what it really checks: a held clock returns the held time. The clock source should include its own header and no longer needs winapi.h. I still need to check that DWORD and uint64_t reach it through clock.h.